The end-to-end window test closes the program by posting a close straight to the main window. A real outside request (a termination signal) therefore never goes through the test, so a break in that path would go unnoticed. The test should ask the running program to close the way a session manager or `kill` would, and still check that everything shuts down in order. It should also leave the process's signal setup as it found it. Under the leak checker, the run also reports leaks from the GL driver that are too anonymous to suppress. Those reports should be named so they can be filtered out.

Today, `cDriverGuard` forces `SDL_VIDEODRIVER` to x11 whenever `DISPLAY` is set. The watcher thread polls `FrameShowsColour` up to 60000 times with a 1 ms sleep, then calls `PostCloseToMainWindow`. That tests the window's close message but skips the external close request entirely. I want the watcher to send SIGTERM to its own process with `kill(getpid(), SIGTERM)`. Then the ordered teardown the test already checks must follow from a real signal: the title scene is null and `thGame` has no thread. The program probably installs its own SIGTERM handler, which feeds the close-request machinery. If it does not, the test binary dies, and that is exactly the regression I want to catch.

Since the program takes over SIGTERM, I read the prior disposition with `sigaction(SIGTERM, nullptr, &previous)` before starting the watcher. I restore it after the assertions, next to the other cleanup (`ResetShutdown`, `ResetCloseRequest`, clearing the scene creator). That way later tests in the same binary do not inherit a handler that points into a finished run. The signal may land on any thread, so the handler probably only needs to set a flag. That still needs a look.

The leak noise comes from the Mesa GLX library and the swrast DRI driver that the renderer loads. They keep some buffers for the life of the process and are unloaded at exit, so the leak checker cannot attribute those stacks to a module. Opening them once more with `RTLD_NODELETE` keeps them mapped, so the reports carry a name that can be matched and ignored. I only do this on the x11 path. The early return makes that explicit. If a library is missing, for example because the driver path differs on another layout, `dlopen` just returns null and nothing changes. I never close these handles, which is the point.